Storing the TLS identity and storing the owner passphrase each repeat the same steps by hand: remount the settings area read-write, write the file atomically, keep errno, and remount read-only. The duplication should go, so every settings write follows one path that always restores the read-only mount and reports the real write error.

Today the TLS `store` calls `RemountSetRW`, writes the key and then the certificate with `platform::writeFileAtomic`, saves errno, calls `RemountSetRO`, and logs the saved error on failure. The passphrase `store` copies the same steps for one file. The saved errno matters because the remount back to read-only can clobber it before the log line reads it. I'm moving this into one helper in the remount code, `WriteSettingsFileNow`. It remounts read-write, writes atomically, remounts read-only, and puts errno back before returning. Callers can then read errno straight after a false return. The passphrase file no longer needs the files.h include, and the remount file gains it.

One difference: the TLS store now remounts once per file instead of once around both writes. The key is still written first, and the `&&` still skips the certificate if the key write fails. The cost is an extra remount cycle. If `RemountSetRW` fails, the helper returns false without restoring anything, so the caller probably logs whatever errno the remount left behind. Before, that path returned silently, so this is a new log line. Tests should pin down that a failing write leaves the mount read-only and that the logged error is the write's errno, not the remount's.